The duration histogram only resolves values up to 100 ms. Anything longer lands in a single overflow count. Percentiles that fall there read as the maximum, and threshold counts above 100 ms cannot tell 150 ms from several seconds. Long stalls are exactly the ones worth measuring. The histogram should resolve durations up to about 10 s, with coarser precision past 100 ms. It should keep fine 10 µs resolution below that and keep a fixed, modest memory footprint per series.

Today DurationHistogram has 10000 buckets of 10 µs each. Bucket b holds ((b-1)*width, b*width]. Anything at bucket index BucketCount or above goes into m_overflow. percentileNs returns min(m_max, b*BucketNs) for the bucket that holds the rank, or m_max if the rank lies in the overflow. countOver starts scanning one bucket past the one that holds the limit. Any stall over 100 ms is therefore lost in the overflow.

Spreading 10 µs buckets out to 10 s would cost a million buckets. Widening every bucket would lose the sub-millisecond detail. So I keep the fine region and append a coarse region of 1 ms buckets from 100 ms to 10 s. That adds 9901 buckets and roughly doubles the footprint to 80 KB, and the header comment needs to say so. I centralise the mapping in bucketOf and upperEdge so that add, percentileNs and countOver all agree on edges. The edge rules must stay consistent. A value exactly on an edge reads exactly. 100 ms itself becomes the last fine bucket. Values above 10 s return BucketCount and go to overflow. In countOver the start index has to be clamped to BucketCount, and a negative limit treated as 0. Tests should pin a 250 ms+1 value reading as 251 ms at p50. The overflow case also has to move beyond 10 s, because the old 250/400 ms case now resolves.